Diffraction path hops that start or end on a wedge edge sometimes report as blocked by the edge's own adjacent faces. This happens when those faces have corners far from the origin, kilometres out, while the edge point sits near it. The hop's margin scales with the hop's end points, so it never covers how uncertain the face plane is. Valid diffracted paths then drop out at large scene scale. The stationary-point visibility test and the field hops should both see through the edge's own faces at any scene scale. Where a state names no faces, they should still behave sensibly.

Right now a diffraction hop from the source S to the stationary point q, and from q to the receiver R, is traced as a segment ray. Its start is pushed in by shared::segment_margin computed from the segment's own end points, with 1e-4 as the least value. In dfr_hop_run_rays the vectorised path builds lanes this way, and dfr_paths_one_launch asks dfr_segment_visible for both legs. The edge point lies on the plane of the faces prim0 and prim1. That plane is known only to the rounding of those faces' corners, and a corner can be far from the hop's ends. So a margin taken from the hop alone can fall short, and the ray hits its own edge's faces.

The other approach the code suggests is a bigger margin, scaled to the whole scene. But that would push every hop start off the edge by a scene-sized amount, even where the faces are known. I would rather name the faces and have the tracer pass through them. DfrRay gets a skip array of four global triangle ids, two per end of the hop. The tracers ignore those ids in both occluded and closest. Naming the faces works at any scale. Only when a state names no face (prim0 and prim1 both negative) do I fall back to a floor of scene_extent times the margin scale, through dfr_faceless_margin. With that fallback, blocking faces we cannot name are still stepped past.

In the lane loop I fill a float array of floors per lane, from the slot's state. I index ks at 0 for lanes past n so the padding stays valid. I spread the array into a T with dfr_lanes_from and take the max with the segment margin. When each lane's ray is written, skip entries 0 and 1 take the state's faces and entries 2 and 3 take -1. Each ray written here touches the edge once, at q, whichever side it is on, so one pair is enough. In the scalar stationary-point check, the S→q leg names the faces in its second pair, the q end. The q→R leg names them in its first pair. Both get the same floor m.

dfr_same_ray compares rays word by word, and it is used to share answers between identical hops. DfrRay grows from eight words to twelve, so the array sizes, the loop bound and the static_assert message must all change. Otherwise two rays with different skip sets could be treated as the same. The header comment for the tracer contract should also say that occluded passes through the skip triangles, and that both hops pass through the edge's faces.

Around this, the host has to supply mesh_face_offsets, mesh_count and scene_extent in the params. The OptiX and CUDA tracers have to honour skip. The AD path and the coherent-tx state builder need the same treatment: ignore ids there, and shifted leg starts for faceless edges. Those sit in other files and still need a look to be sure the ids are global in the same way.

A test should build a wedge whose faces have a corner kilometres away while the edge is near the origin. It should assert that the stationary path is Clear in both the scalar and the lane path, and that the two agree. A second case gives a state with prim0 = prim1 = -1 and checks that the scene-extent floor applies. A third checks that a genuinely blocking third triangle still occludes.